Once upx is running from the GUI, there is no way to stop it. A long compression, or a packer that hangs, can only be waited out or ended from outside. The File menu should offer a way to abort the running upx. It should only be usable while a run is in progress. Afterwards the run should end cleanly as stopped, with that reported in both the status line and the log. The command menu should come back.

Today the File menu holds only the exit item. Once a command such as the version query starts, the command menu is disabled and the status line reads " upxの実行中..." until the packer ends on its own. I want a stop item, "upxを中止(&S)", placed before exit. It should be disabled at rest, enabled as soon as a run begins, and disabled again when the run ends. Triggering it asks the packer process to stop. The process side probably needs a thread-safe stop that also ends any helper the packer spawned. It should be harmless if repeated, called after the end, or called before start, and the end it reports should be marked as stopped. The window then shows " upxを中止しました。" in the status line and appends "upxを中止しました。" to the memo after the echoed command line. It re-enables the command menu, the same as after a normal finish.

The start test's File-menu caption list also has to include the new item. In the run test I make the fake upx sleep 30 so the run is clearly still going. I wait for the running status, trigger stop, and wait for the run count to reach zero. Then I check the item's enabled state at rest, once the run starts and after it ends, the command menu, the status line and the exact memo text.